An older-format gallery file can hold more records after its header than its count says. Such a gallery probably loads as if the extra records were not there. The first edit, even just to the description, writes back only what was read, so those records are silently lost. Such a gallery should be refused as unreadable and left untouched on disk. A gallery whose count covers all its records should still load in full.

The older-drawing reader probably trusts the count after the 50-byte name field, reads that many records and stops without looking at what follows. Saving then writes back only what was read, and any records past the count are dropped without warning. I could read on past the count. But the count is what the format declares, and bytes after it may be anything, so guessing at them risks inventing figures. Warning and going on would still leave the file open to a lossy save. Refusing is simpler. After reading the counted records, the reader treats any remaining bytes as a fault. The gallery then shows no figures, posts a single `QvGallery::UnreadableMessage` for the path, reports `IsWritable` false and fails `SetGalleryDescription`, so nothing is ever written to the file.

The test keeps one byte sequence of records and varies the count over 0, 1, 2 and 3. For 0, 1 and 2 it expects zero figures, exactly that one message, a refused edit and the file's bytes unchanged. At 3 the count reads the records whole, giving three figures and no messages. Count 0 is worth keeping as an edge case, because an empty gallery with trailing data must not pass as merely empty.